Two statements in the driver store code do not follow the project's formatting conventions. The `files_same` computation in `CompareDriverStore` runs past the column limit, and the `GuestDriverStore::WritePackage` signature wraps a parameter that would fit on the first line. Reformat both so a formatter check passes cleanly, with no change in behaviour.

In `CompareDriverStore`, the declaration of `files_same` puts `std::all_of` on the same line as the variable. Its lambda argument is then aligned far to the right, which pushes that line past the column limit. In `WritePackage`, `flag` sits on its own line even though it fits after `directory`. Both look like places where the formatter would produce a different layout. That probably makes an automated format check fail and adds noise to unrelated diffs.

I will break `files_same` after the `=` so the call and its lambda indent from the next line and stay within the width. I will pull `flag` up beside `directory`, and leave `progress` and `notes` aligned on the second line. I will change no logic, names or arguments, so `current` and `none` are computed exactly as before. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.